The header comments on the drawing and UI files have grown long. They list every consumer and repeat caveats such as "main thread only" and "nothing is drawn without a renderer". Trim the tile atlas header's comment to the essentials: what the atlas is, its 11 by 4 frame layout, and how a kind's "tex" and the face and side columns map onto a frame.

The tile atlas comment now says several things. It gives the 44 frames of "textures\tileset.jpg" in 11 columns and 4 rows, each its own texture. It names every user: the battle's 3D tiles, its side panels, the control panel's spell lists and the help book. It explains that "tex" picks a frame with the face in columns 0 to kTileFaceU and the side strip from kTileSideU. It also says "Main thread only." The list of users goes stale whenever a new screen shows tiles, so I replace it with "everything that shows tiles". I am also dropping the main-thread note here, as most of the sibling headers are doing with their own caveats in the same cleanup. That rule probably still holds, though, and is a matter for the code and its callers rather than this comment.

I keep the facts a reader of the interface needs: the frame count and grid, one texture per frame, and the meaning of kTileFaceU and kTileSideU. This is comment-only, so nothing compiles differently and there is no behaviour for a test to pin down.